Two kinds of lesson screen cannot be opened from the home part of the app. A lesson of the help type has no screen tied to its route, so picking one gets the learner nowhere. The list of game and test type lessons is also never supplied to the shared lesson screens, so whatever asks for that list for a category gets nothing back. Both should open like every other lesson screen, with the right screen for the chosen category. Both should also be unhooked again when the home screens are torn down, as the others already are.

Right now registerLessonScreens maps each lesson type's route, keyed by enumTextForm of the LessonTypeName, to a builder that makes the matching screen, for example CharacterWithoutKanaMatraPracticeScreen. Nothing is mapped for LessonTypeName::HELP, so that route has no builder. In registerHomeScreens the shared LessonScreens hooks get their builders: welcome, help keys, dubious keys dialog, new support request, test summary. The game and test type lesson list is not among them. The subscription that comes back clears several of those hooks by passing an empty builder.

The fix follows patterns the file already has. For help I add one more setRouteScreenBuilder entry that makes a Help screen from the ScreenContext and include its header from the help_type_screen folder. The class name Help, without the Screen suffix the others have, is a bit unclear, but it is what I build against. For the list I call LessonScreens::setGameAndTestTypeLessonListBuilder with a lambda that takes the ScreenContext and a LessonListCategory and returns a GameAndTestTypeLessonListScreen as a std::unique_ptr<QWidget>. I write the return type out, as the support-request builder does, so the lambda's type matches what the setter expects. I could build the list screen straight at its call sites, but going through LessonScreens keeps the lower layer from depending on the home views, which is why the other builders live here.

The clean-up in the returned subscription has to reset this hook too, with an empty builder next to the dubious-keys and support-request resets. If it doesn't, a builder capturing nothing still points at home-screen code after the home screens go away. Whoever calls the list builder should probably check that it is set before calling. That call site is outside this file and still needs a look. The same holds for where LessonListCategory is declared and whether the headers included here bring it in.

A test should check that after registerHomeScreens the HELP route gives a non-null widget. It should check that the list builder, given each LessonListCategory, gives a non-null widget for that category. And it should check that dropping the subscription leaves the list builder empty again.